Every user of the arithmetic model has to create a separate pending-fault object, keep it alive, and pass it in beside the arithmetic. The model can then only be built from the start-up's chosen arithmetic by unpacking its fields by hand. The model should own its pending fault and be buildable directly from the start-up's choice. This removes boilerplate and the risk of a dangling reference.

Right now Arithmetic holds a PendingFault& next to the FloatingPoint&. So the program's Run class, the number-text digest, and every test fixture declare a PendingFault and hand it to the constructor. In Run that also forces the member order: pending_fault_ has to be declared before arithmetic_. The program's Run class and the number-text digest build the model from *choice.floating_point and choice.subnormal_stores.

I'll make PendingFault a plain member of Arithmetic. Callers reach it through the model's pending_fault() accessor, which probably already exists since ConsoleFaultExit gets the fault through the arithmetic. I'll also add an explicit constructor taking a const ArithmeticChoice&. It delegates to the floating_point/subnormal_stores constructor, which I mark explicit. This gives each model its own fault. So in a test with both a "flushing" model and the fixture's model, the flushing checks must take from flushing.pending_fault(), not from the fixture's. Run drops its separate member, and the digest and tests read faults through the model. Tests should still show first-fault-wins, store thresholds, and zero faults after a scan, all through the accessor.